On CUPS, the printer object can list queues, select one and report its resolution, but it cannot print. BeginDoc, NewPage, EndDoc, Abort, GetCanvas, the page size queries, and the paper, tray, orientation and title settings are all missing. Code written against the common Printer interface therefore cannot produce output on Linux. A program should be able to draw a document and have it reach the selected queue as a single job. That job must carry the chosen paper, tray, copy count and title. An aborted document must never reach CUPS.

Today CupsPrinter handles queue listing, index selection and resolution. The resolution comes from the scheduler over IPP, or from the queue's PPD DefaultResolution. The PPD path calls cupsGetPPD2 and wraps the result in a local TempPpdFile that unlinks the file. It opens the file with ppdOpenFile into a local PpdPtr. The anonymous namespace also holds IppPtr, CupsError and a case-folding Lower. Nothing in the class covers documents or media, so every drawing call on the Printer interface is unserved.

The header sets the design. The whole document is drawn in memory through a CanvasDocument from LoadedCanvasModule. EndDoc turns it into a PDF and hands it to CUPS as one job. Abort just drops it. I prefer this to opening a streaming job at BeginDoc. With one job submitted at the end, Abort needs no job cancellation, and a drawing failure never leaves a half-written job in the queue. The canvas module is loaded only when a document begins, so a run that never draws never needs Cairo or Pango.

PPD access is now needed twice: once for the default resolution and again for the queue's page sizes and input slots. I will move the temp-file-and-open logic into a shared OpenQueuePpd, and FromPpd collapses to a null check. IppPtr, CupsError and Lower probably move to cups_support.h, since job submission needs the same error text. I still need to check that the remaining code in this file finds them there.

Media is read per printer name on first use and cached in media_. SelectedMedia raises PrinterError when no printer is installed. The chosen paper is stored as a PageSize keyword rather than a label. SetPaperName accepts either form and rejects an unknown name. If the user later switches to a printer that lacks that keyword, FindPaperByKeyword fails and the default paper is used. The tray name is kept as given and only resolved at BeginDoc, so a tray unknown to the queue, or any tray on a queue without a PPD, sends no InputSlot. PageSize is sent only when the queue has a PPD. The copies value is clamped to at least 1. LayOut combines the paper with the orientation and XDPI/YDPI to give the PageGeometry.

BeginDoc snapshots the printer position, page, title and options into the Document. Changing the selection or settings mid-document therefore does not affect the job, and EndDoc submits to the captured position. While a document is open, PageWidth and PageHeight report its page; otherwise they report what the current selection would give. A second BeginDoc raises, and RequireDocument guards NewPage, EndDoc and GetCanvas. EndDoc moves the document out before calling Finish and SubmitPdf. If either throws, Printing is already false and no stale document lingers. The header gains the overrides, the settings members and the Document struct.

The tests need a private cupsd with a raw capture queue and a PPD queue. For the raw queue, they should pin that the spooled bytes equal the captured bytes, that it is a PDF with the right page count, and that text lands where drawn. For job attributes, they should pin the title as job-name and copies 0 becoming 1. For the PPD queue, they should check that PageSize and InputSlot are recorded and that an unlisted tray sends no InputSlot. Finally, Abort should leave no job, and calls made without a document in progress should raise.